The command-line `config get` and `config set` fail on slow lines. At 600 bit/s, reading the device's settings block takes longer than a second. The CLI uses a fixed one-second read time-out, so the read times out even though the device is answering. The data exchange handles the same line correctly because its time-out grows with the speed. The CLI should read and write configuration at any supported speed and behave as the data exchange does. It should also keep its current error messages for an unknown or silent address.

Today the config command's `Device::connect` builds its own `ModbusPort`, opens it through `LinkOptions::openPort`, and wraps it in a `PacketExecutor`. It then reads a `SearchPacket` by hand, passes it to `SearchThread::recognise`, and copies the address, baud, frame format and port number into `info`. `openPort` sets `kCliReadTimeoutMs`, which is one second. The comment beside it assumes this is long enough for 600 bit/s replies. The configuration block is the longest read, so at 600 bit/s it overruns that second. The same port-opening code is also repeated in the oscillogram reader.

I could simply make the constant depend on baud. The better fix is to stop the CLI keeping its own copy of the line setup. `DeviceSession` already carries the timing from `ProtocolTiming`, including a read time-out that scales with speed. It also holds the device address and can identify what answers. So I'll give `LinkOptions` three methods. `session()` builds an unopened session with the line options, timing and address. `openSession()` opens it and sets `error` if that fails. `connect(DeviceInfo&)` opens it, runs `identifyAny`, turns a non-matching result into `identityText`, and fills in `portNumber`. That lets the config file drop its includes of `modbusport.h`, `packetexecutor.h`, `registermap.h`, `searchpacket.h` and `searchthread.h` and hold a single `session`.

The read in `readBack` becomes `session->readBlock`. The guarded write becomes `session->writeBlock(*block, code)`, and error text comes from `session->errorString()`. I need to check that `writeBlock` supplies the access-code guard the old `PacketExecutor::Guard` with `RegisterMap::AccessCode` supplied. I also need to check that the session still masks the access-code register in traces, which `openPort` used to set. It matters too whether a speed the port cannot handle still gets a clear message, and whether `identityText` keeps the existing wording. A CLI test already expects "identification registers could not be read" for address 9. The oscillogram reader moves to `openSession()`, and `OscillogramRead::read` must take a session.

For tests, I'll add a simulated device at address 6 running at 600 baud. A test runs `config get --address 6 --baud 600` against it. It should pin three things: exit code 0, all 28 field lines printed, and the first line reading `ratedCurrent 20.0A`. The existing failure test for a silent address should keep passing unchanged.